When a DirectSound buffer is lost, for example after the device resets, a restored sound can end up playing silence. This hits copied buffers in particular, which don't know where their samples came from. Lost sounds should come back with their real audio, and playback should not proceed on a buffer that could not be refilled.

Right now `Play` checks `GetStatus` for `DSBSTATUS_BUFFERLOST` and calls `Restore`, but it ignores the result and plays anyway. `Restore` calls `m_buffer->Restore()` and then returns whatever `Upload()` gives back. `CopyWaveTo` hands over the sample data and length to the target, but not the source information: `m_fileName`, `m_module`, `m_resourceId`, `m_fromResource`. My guess is that `Upload` falls back on that source once the samples are released. If so, a copy has nothing to reload from, its upload fails, and the restored buffer stays silent while `Play` still reports success.

The fix is to copy the four source fields in `CopyWaveTo`. If `Upload` fails after a successful hardware restore, `Restore` should call `Cleanup()` and return 0, so that the buffer is recreated and the samples reload, instead of a silent buffer being left behind. `Play` then returns 0 when the restore fails. I still need to check that `Cleanup` leaves `m_buffer` null and that the creation path really reloads from the source fields. A test should simulate a lost buffer on a copied sound and confirm that the data re-uploads. It should also cover a failed upload, where `Play` returns 0 and the buffer is released.